The progress dialog only handles work whose total is known. Report loads now count rows as they read them, with the total unknown until the end, so the dialog cannot show them properly. For such work it should show a moving bar and the count so far. It should appear after a moment, be cancellable with Cancel or Esc, and close when the work ends.

Today ProgressDisplay holds only the QProgressDialog. Report shows done of total, closes the dialog when done reaches total, and returns false after Cancel. The report control now streams rows in chunks and calls Progress with ISystem::kUnknownTotal. It reports the real count as the total only at the end, so the host can close its display. I'll give the dialog a range of 0 to 0, which makes Qt draw a busy bar. The label will carry the count, formatted with QLocale. I can't rely on the dialog's own minimum-duration delay, because its timer restarts at every report. So I'll keep a started_ steady_clock time point and show the dialog myself once a moment has passed.

Esc should cancel like the button does. The test should pin down several things: the dialog shows after a pause between reports, its maximum is 0, and its label contains the count. After clicking Cancel, the next unknown-total report returns false. The final done==total report closes the dialog. A later report with a known total should still work.